Correcting a word in the word tables cannot be undone, and there is no Edit menu for undo, redo or finding things. Once a user fixes a word's text, the word still shows its old low confidence and keeps looking doubtful. Users want an Edit menu next to Save, and want a corrected word to count as confirmed.

The test file checks the toolbar's action names in order, and today the list runs from miExit through miSave straight to miPlay and miHelp. The main window now puts an Edit menu, named miEdit, between Save and the player's menu, so the expected list needs miEdit in that place. The edit test types a value into a cell and then checks both the job's table and the view against the row as it was before, with only that column changed. From now on, an edit in the main table goes through the job's correction path, where setData used to call setWordCell.

That path confirms a word whose text is corrected: its Confidence becomes "1.00". The test has to expect that only when the column is WordRow::Text and the typed text differs from the old text. If the same text is typed again, nothing counts as corrected. Edits to other columns leave the confidence as it was. The glue test in another file changes to match.